When a script-mode value is shown quoted, only quotes, backslashes and CR/LF/tab are escaped. Escape characters, other control codes, bidirectional marks and malformed UTF-8 bytes reach the terminal raw and can disturb or reorder what it shows. Quoted values should show all of these as visible escapes.

Today `quoted` walks the text byte by byte. It backslash-escapes `"` and `\`, turns CR, LF and tab into `\r`, `\n` and `\t`, and copies every other byte unchanged. So ESC, other C0 controls, DEL and C1 controls pass through. So do bidi overrides such as U+202E and stray non-UTF-8 bytes. A byte-wise switch cannot spot the multi-byte bidi code points at all. Rather than grow this switch, I want one UTF-8-aware escaper in the platform text helpers. `ScriptRunner::print` and the sim `CallLog` need the same rule, so sharing it keeps all three consistent. `quoted` then wraps the helper, with quotes and backslashes escaped and line breaks escaped.

There are edge cases. A real encoded U+FFFD must stay as it is, and only invalid bytes become `\xNN`. ASCII controls use `\x` with two digits and others use `\u` with four. Because `print` re-escapes already-quoted text without touching quotes, its output must not change. Tests should check ESC as `\x1b`, U+202E as `\u202e`, a lone 0xff as `\xff`, and that quotes, backslashes and `\r`/`\n`/`\t` come out exactly as before.